The search index keeps its buffers in large chunks, and it only builds separate lists for runs of four digits once a run is held by many records. The tests, and probably the fuzzer, use a default index, so a record almost never lies across a chunk's end and those lists are rarely or never built. Both paths can be wrong without any test failing. The cross-check and streamed-index tests should reach chunk ends and build four-digit lists from only a few records. Their results must still match the reference search.

In `crossCheck` the index is a default `query::SearchIndex`, and the generator's records are short. In `streamedIndex` the long records are a 64-character unit and a 600-byte remark. With chunks as large as the default, none of these records sit at a chunk's end often enough to matter. The frequent-run threshold is also far above what a few dozen records can reach. So the padding logic, and the digit check that reads whole windows past a field's end, only ever see the middle of a chunk. The lists for four-digit runs are never made or walked.

I could lower the production constants, but that changes the real index's behaviour and memory to suit tests. I could also generate thousands of records per test, but that is slow and still hits boundaries only by chance. A test-only way to build an index is better: its chunks are 2^shift bytes, and a four-digit run gets its own list from a chosen number of records. I plan to call it `query::IndexKnobs::small(shift, frequentFrom)`, next to `SearcherKnobs`. Results must not depend on these settings, so every query can still be compared with `referenceSearch`.

For `crossCheck` I would use `small(9, 2)` in the adversarial case and `small(12, 3)` in the realistic one, so the two cases differ in size and threshold. In `streamedIndex` I add a 200-byte record of 'a' after the remark. It is shorter than 256 bytes but still long enough to end up across a 256-byte chunk end. Because it goes in at position 19, the expected "zs" results from 19 onward each shift up by one, giving {1, 2, 3, 4, 13, 20, 21, 22, 23, 32}. I then build a second index with `small(8, 2)` from every column, starting at record 1 rather than 17. I check "z", "zs", "zz", "77", "037", "0371" and "1111" against the reference search. Those queries cover short text, the repeated-z unit, digit queries shorter than four, and four-digit runs that now have their own lists.

The fuzzer should probably use the same small index, with `small(8, 2)`, so that random inputs also reach chunk ends. The tests need to pin down that results are equal with and without the knobs. They must also cover records that span chunks and four-digit lists built from only two records.